The "Init" window opened from the control center can appear over the main window's menu bar and hide the menus that act on it. It should be placed clear of the menu bar so those menus stay reachable while the window is open.

Today the frm_init window from "cmd_Init" is placed with no regard for the main window's menus. Its frame top can end up above the lower edge of the menu bar, so it covers menus like "Init-Regler" that the user needs while working in it. In the other file, the placement beside another widget should take the screen's available area and, when the widget belongs to a QMainWindow with a visible menu widget, move the area's top down to the bar's lower edge in global coordinates. The window is then fitted into that area before it is moved. A visible-bar check keeps a hidden menu bar from shrinking the area for nothing.

In this test file, the window-case test for cmd_Init should check the result. It should get d.frame->menuBar() and map the bar's bottom-left point to global coordinates. Then it expects, with a non-fatal EXPECT_GE, that the top of the window's frameGeometry is at or below that point. This needs QMenuBar included here. Comparing frame geometry, not the widget's own geometry, matters because the title bar is the part that would overlap.